If a file is saved while a note cell is still being typed in, the saved file already holds the typed text. Undoing that edit afterwards should count as leaving the saved data, so the unsaved-changes notice must appear. Today the clean-state tracking probably gets this case wrong.

The clean-state notice tracks where the last save sits in the undo history. The existing test covers edits, undo, redo and a save that happens after an edit has ended. It also covers an EndMainCellEdit that ends without any change. The open case is a save that happens while WriteMainCell has changed the note but the edit has not yet ended. The saved text is the typed text, so the clean point has to sit after that edit's history entry, not before it. My guess is that the save currently marks the position from before the open edit, or does not settle the open edit first. Either way, undoing would then be reported as returning to the saved state.

The fix belongs in how saving places the clean marker when a cell edit is in progress. I need to look at SaveDataFileAs and the history code to see whether the open edit is committed first or only counted. The test should type "сохранено" and save to "сети.kor". It should then check that the history reports the entry as saved and not dirty. After one undo, the note must no longer be "сохранено" and the state must be reported as changed since the save.